Today the split state of the line being edited lives in one process-wide instance inside the sheet module. It is read through a free function, and tests must remember to reset it before each case. Two sheets would share and overwrite each other's state, and a test that forgets the reset inherits whatever the last test left behind. I want each calculator sheet to own its split state, readable from the sheet it belongs to, so that sheets are independent and tests start clean without any reset step. Behaviour of enter, insert, back and clear must stay the same.

Right now calcsheet.cpp holds a single `SplitState state` in an anonymous namespace. `readSplit` and `enter` write it directly, and `insertAtCaret` writes it through `readSplit` and then reads it. The free functions `splitState()` and `resetSplitState()` expose it. The header comment says so plainly: one sheet per program, one instance, and the reset exists "for tests". Both the unit fixture and the widget test call `resetSplitState()` in their setup. Without that call, the values written by one test would carry into the next.

That design ties program-wide state to what is really per-object data. `CalcSheet` already holds references to its text control, clipboard, label and expression engine. The split describes the caret on that sheet's text, so it belongs next to those references. Moving it into a member, `m_split`, and adding a const accessor `splitState()` on the class ends the coupling. A fresh `CalcSheet` then starts with a default-constructed split: line 0, column 0, empty texts, the same start-up state the reset used to produce. So the reset function can go entirely and no test needs a setup hook.

One alternative is to keep the global and add a per-sheet pointer to it, but that just hides the sharing. Another is to return the split by value as the free function did. I prefer returning a const reference: callers that copy it, such as `before = sheet.splitState()`, still get a snapshot. Callers that only read a field do not pay for copying the strings. The reference is valid as long as the sheet is, which suits every use I know of.

While I'm in the constructor and members I'll rename `memo`, `label` and `xCalc` to `text`, `answer` and `calc`. The new names say what the collaborators are rather than what the widgets happened to be called. This is internal only: the constructor's parameter order and types stay, so call sites are unaffected. In the unit test the fake clipboard moves to a shared `testsupport::MemoryClipboard` with the same `content` field. Its local definition leaves the fakes header, and the test includes `testing/memoryclipboard.h`. The widget test no longer calls `resetSplitState()`. That test is also being moved and renamed around a `CalculatorWindow`, which is separate work touching the same file. I should still check any other callers of the removed free functions across the project.

The semantics to preserve are that the split changes only through the sheet's own operations. `clear` leaves it untouched. An arithmetic fault on enter leaves `leftPart`, `rightPart` and the already-read line as they were. The character-counted columns and lengths work as before, since `charCount` and `byteOffset` are unchanged. `enter` still advances the line by one and sets column 2 after inserting the blank line.

The tests should pin these same observations through `sheet.splitState()`. After "1+2" and enter, line 2 column 2. A fault on "sqrt(-1)" keeps the parts and line 2. Insert at caret records line 2, column 3 and the full line text. Back on Korean text reports a length of 3 characters and a left part of "가나". Clear keeps line and column. The strongest new property is independence. A test with two sheets over separate fakes, where reading one leaves the other at its default, would prove the state is no longer shared. Running the existing cases without any reset also shows each fixture starts from defaults.